The window registry has two near-identical paths for opening a window: one for full screens, which hides the opener, and one for sub-windows, which disables it. Each copy runs the open hook, handles an already-open window and calls the entry callback on its own, so a fix made to one can silently miss the other. Both should share a single flow while keeping their current behaviour.

Today `open` and `openSub` each look up the slot with `slotNamed`, call `runOpenHook(opener)`, create the widget and return early if the slot is not `Mode::Closed`. Otherwise they record the opener, set the slot mode, show the widget, deal with the opener and then run `entry`. The only real difference is the mode stored and what happens to the opener when it exists and is not the widget itself. `Mode::Screen` hides it inside a `Quiet` guard on `m_quiet`, probably so the hide does not set off the registry's own close or return handling. `Mode::Sub` only calls `setEnabled(false)`. I'll move the body into a private helper that takes the `Mode`, keep `open` and `openSub` as one-line forwards so callers don't change, and declare the helper in the header with a short comment.

Since the helper is built from `openSub`'s body, the screen path will now use `openSub`'s already-open branch. I still need to check that it shows and raises the widget just as `open` did. The `opener != w` guard and the `Quiet` scope must come through unchanged. A test should pin down four things. A screen open hides the opener. A sub open disables the opener and leaves it visible. Reopening an already-open window returns the same widget without running `entry` again. A null opener is handled in both modes.